When the Markdown view re-renders a long string, working out how far the old and new renderings still look alike is slow. For each comparison it builds run lists and copies attribute sets, and it compares identical attribute pairs again and again. Long documents have many runs but only a few distinct attribute sets, so this cost grows with document size on every update. The comparison should give the same answers as today, but do far less work, so that streaming or editing large documents stays responsive.

Today `sameCharactersLength` in the document writer scans the common text by hand. It then calls `runs(from, end)` on both strings, which materialises run lists. For each step it copies two `TextAttributes`, resets their `paragraphStyle` and compares them with `!=`. `commonPrefixLength` also looks up both tables and compares full attribute sets for every run pair. Both do repeated work on the same few table entries, and the writer cannot reach the stored runs directly.

I'll move the looks comparison into `AttributedString` as `sameLooksLength(other, from, to)`, backed by a `sameLooks` on `TextAttributes` that checks every field except the paragraph style. The function clamps `to` to both lengths and returns `from` if there is nothing to compare. It finds the run containing `from` in each string with `upper_bound`, then walks both run lists together, advancing whichever run ends first. A small memo keyed by table index pair records each comparison once, so repeated runs cost a lookup. `commonPrefixLength` can use the same memo in full-equality mode. In the writer, the character scan becomes `std::mismatch` and defers to the new method, with a guard for `from >= n`. A memo is better than normalising each attribute set without its paragraph style, because it avoids copies entirely.

The contract is that the caller compares the text. The function assumes the characters from `from` are already alike and only reports where attributes diverge. The tests should pin down a few cases. Identical strings give 10 and 10. A paragraph-style-only difference gives a prefix of 0 but looks of 10. A colour change in the middle of a bold run gives 7 for both. Starting at 3 returns at least 3, and a `to` of 6 caps the result at 6. The test needs `Q_DECLARE_METATYPE(AttributedString)` so it can be used as a data column.